Today the agent sends the controller secret to whatever program is listening on the controller port, even when no core of its own is running. If the core has stopped, or another program holds that port, the agent still makes the call. It should talk to the controller only when its own core is up. In direct mode, that means confirming that the listener really is the child it started. A stranger on the port should be reported once and shown as the reason. Also, sing-box can miss a relatively-pathed profile. Finally, a profile should not be able to point the core at paths outside its own files folder.

Right now `doAPI` and `LookAtCore` build a request with `ControllerAddr` and `Secret` and send it straight away. Nothing checks whether the agent has a core running, or whether the socket on that port belongs to that core. The core is also started with `WorkDir` as its home (`-d` / `-D`), and `ConfigPath` is simply `WorkDir` joined with the config file name. When `WorkDir` is relative, that path stays relative. sing-box changes into its home before opening the config, so a relative path resolves against the wrong directory.

I want one gate, `controllerReady`, that every controller call goes through. In service mode the child is out of sight, so the only thing I can trust is whether the script stopped the core. I track that with a `serviceStopped` flag, which `startLocked` clears before it runs restart.

In direct mode the current child must exist and must not have been reaped. On the first call I check that the listening socket on the controller port is among the child's descriptors. Once that holds, I cache it on the child so later calls don't repeat the lookup. A port that is not listening yet is an ordinary "not opened yet" failure. A stranger on the port is logged once per child and, while starting, becomes the condition's error. I put the check in front of the requests rather than relying on the start sequence alone, because the port can change hands at any time.

For paths, the core gets its own home: `CoreHome`, which is `WorkDir` made absolute plus `/core`. `ConfigPath` becomes absolute as well. `checkArgs` must use the same home, so that a check resolves paths the way a run will.

Before each start, `checkProfilePaths` confirms two things. The installed profile must name nothing outside the core's files folder, and a missing profile passes because it names nothing. The folder itself must exist. A failure goes to the log queue and stops the start.

Tests that serve their own controller need a way past the gate. For that I expose `controllerGate` as a seam, and the test agent sets it whenever it is given a controller port. Tests should cover several cases. A foreign listener must receive no request, and its report must appear only once. Calls must fail after a service stop and succeed again after a restart. A profile that names a path outside the files folder must block the start. The check and run arguments must both carry the absolute core home.